The vehicle-by-customer income report is too slow on large databases. Every step costs more than it should: grouping contract sums by plate and customer, ordering the groups by plate, matching each contract's customer number against the registered customers, and writing the result rows to the server. The report should produce exactly the same rows in the same order as it does now, with the same matching of plate and customer prefixes and wildcard numbers, but in much less time. Users run it often over many vehicles and customers.

Right now summedHere builds each row's group key as a QString. It decodes every cell from UTF-8, joins the cells with a NUL character, and runs foldChar over every character, all before the hash lookup. Because this happens per row and not per group, the decode and the fold are paid again and again for keys that are already in the hash. I want to keep the key as the raw bytes from the server and fold them in place. Only when a key is new do I turn it into a QString and split it into the group's keys. This is only correct if the fold changes nothing but ASCII a–z. I need to check foldChar to be sure of that before I rely on it. If it holds, folding those bytes inside UTF-8 is safe, because ASCII bytes never appear inside a multi-byte character, and the keys come out the same as before.

vehicleCustomerIncome sorts the pairs by their first key using QString's operator<, and the plate prefix search with lower_bound and partition_point depends on that exact order. A full string compare for every comparison costs too much. I plan to pack the first eight UTF-16 units into one unsigned 128-bit number, padding with zero. I sort on that number and fall back to the full QString compare only when two numbers tie. A shorter string padded with zeros still sorts before any longer string it is a prefix of, so the order matches operator< as long as plates contain no NUL. Plates longer than eight units fall back to the full compare when their first eight units tie, and stay correct.

The lookup of customers for a contract number is memoised in a hash keyed by the number. It also tries every prefix length of that number against byNumber. I will cache the result by pair index instead, in a plain vector with a flag for each pair. A pair is revisited only when one plate is a prefix of another, so a cache keyed by number mostly costs hashing for nothing. Separately, I will record which lengths any unwildcarded registered number has. Prefix lengths that no number has are skipped, and the loop stops once the length passes the longest one. The patterned customers are still checked after that loop, so breaking early does not drop wildcard matches.

Writing the output through Scratch::replace means building every row first and then copying them all. I want the copy to pull rows as it goes, so the first rows are already on their way to the server while later vehicles are still being matched. That requires copyBinary to take a callback that appends rows and reports whether more remain, in place of a callback called with each row index. Scratch needs a batched replace that drives this callback. My batch lambda will handle 64 vehicles per call and carry `next`, `seen` and `touched` across calls.

In the same Scratch code, putting each field into the QByteArray with its own append call is costly. A small stack buffer that is flushed into the QByteArray when it fills should help. The send threshold in copyBinary can drop to 1<<15 so that data starts flowing sooner.

For edge cases: with no vehicles, the first batch call must return false so that only the trailer is written. Any keys that contain non-ASCII characters must still group together exactly as before. A test should compare the full report, both rows and their order, against the current output on data that includes wildcard plates and customer numbers, plates that are prefixes of other plates, plates longer than eight units, non-ASCII keys, and more than 64 vehicles so that batches cross a boundary.